The design budget's pixel estimate for a GIF reads the entire file into memory, however large it is. The GIF loader refuses files above a fixed size cap, so a stray huge file can still take a lot of memory just to be estimated. The block-walking code that counts a GIF's declared frame sizes also lives inside the budget code, apart from the rest of the GIF handling. I want the estimate to read no more than the loader would ever accept, and the GIF structure knowledge kept with the GIF code so the two cannot drift apart.

Today TDesignBudget::DeclaredPixels opens a .gif and passes file.readAll() to a file-local DeclaredGifPixels. That helper walks the header, the global colour table, the extension blocks and the image descriptors, and adds width times height for each frame. TGifImage::FromFile already refuses anything over a 512 MB constant that is local to that function. The budget path has no such limit. The parsing helpers (Word, SkipSubBlocks, ColourTableSize) also repeat knowledge that belongs to the GIF module.

I plan to promote the size cap to a public class constant, TGifImage::MaxFileBytes, and use it in FromFile in place of the local constant. I'll move the walker into TGifImage as a static DeclaredPixels(const QByteArray&), with its helpers in that file's anonymous namespace. The budget then calls it with file.read(MaxFileBytes). I could have kept a copy in the budget and only capped the read. That would leave two parsers of the same format, so I'd rather have one public entry point that takes bytes and does no decoding.

The edge case is a file over the cap. The read stops at the cap, and the walker already stops quietly on truncated data: SkipSubBlocks returns -1, and the descriptor branch needs at + 10 within the buffer. So the estimate counts only the frames in the prefix. That looks acceptable because FromFile rejects such a file anyway. For normal GIFs the behaviour should be unchanged, since the logic moves over as it is.

The budget file needs the GifImage header, which I should confirm it already includes. Tests should check that DeclaredPixels on in-memory bytes gives the same sums as before for single-frame and multi-frame GIFs. They should also check that damaged or truncated data yields a partial sum without crashing, and that non-GIF bytes give 0.